The command-line tool can only run encryption and decryption by pretending to be the main window. It fills in window captions, textbox contents and file fields, then presses the window's buttons and reads the decrypted text back out of the textbox. Any change to the window's state can break the tool for no reason of its own. The tool should hand the pipelines exactly what it wants done and get back what happened. It should keep its exit statuses, printed text and completion messages as they are today.

Today CliSession owns a window model and fills it in its constructor with the captions the pipelines read: the encrypt and decrypt button texts, the encrypt option, and the hide-key caption that stands for "the key is shown". Encrypt sets blnEncrypt, the textbox text, both file fields and strQuickKey, then calls cmdEncryptMessage_Click. Decrypt does the same with the input file and key, and afterwards reads model_.txbText.text to print it. Reading the message and checking the file to append also go through pipeline_.logic(). The pipeline shows the completion message itself, using those captions. The tool works only because it copies the window faithfully enough.

The pipeline side is being reshaped. EncDecMsg2 no longer takes the model. EncryptMessage takes a request of text, file to append, output path and key. DecryptMessage takes an input path, a folder and a key. Each returns a result with the outcome and the text. A PipelineProgress object carries the window-only parts: the status line, offering a file, choosing a folder. Its defaults do nothing, which is what a caller that names everything up front wants. So the tool can build the request, pass a default progress, and drop the model and the captions. The constructor shrinks to pipeline_(services_).

Another option is to keep a thin model inside the tool so the old click handlers still work. That keeps the coupling this change is meant to remove. The window's handlers now build the request themselves, so the tool should work at the same level as those handlers, not below the window. CheckFileToAppend becomes a free function over dialogs and text, so the tool calls it directly. ReadMessageText loses its logic argument.

The completion messages need care. The pipeline now returns the result and leaves success reporting to the caller. So the tool must say EncryptionReport on Done after encrypting. After decrypting it must say DecryptionReport before printing the text. Both report builders probably sit in MainWindowLogic.h, which this file now includes. I keep DeferredTermination wrapped only around the pipeline call. The report and the printing happen once the work is over. For Decrypt, the folder moves out of the dialog policy and into the request. The policy keeps only the force flag, so CliDialogs' policy is given no folder. The tool always passes a folder, falling back to QDir::currentPath(). The "" that means "ask on the way" never arises, so no folder prompt can come up.

The edge case I must keep is Outcome::Output with non-empty text. The appended file failed to write, but the message was opened. The text is still printed and the status is Output, with no completion report. Any other outcome other than Done returns ExitStatusOf(outcome) without printing. The result's text is "" unless the message was opened, so the isEmpty check still separates the cases.

Tests should pin down several things. Exit statuses must match the old ones for success, bad input, refused append files and write failures. The completion message must appear exactly once, and only on Done. On a write failure of the appended file, the decrypted text must still be printed. The appended file must land in the given folder, or in the current directory when none is given. An existing file must be overwritten only with force.